Setting the watchdog duration and clearing the WDT or CPU-reset event counts currently trusts the write alone, over both Modbus TCP and serial. The value is stored and shown as soon as the single-register write gets its reply. A controller that answers but keeps a different value would leave the dialog showing something untrue. Other settings pages already read back what they set, and these writes should do the same. After every watchdog write, what the controller actually holds should be read again, so the duration and counts shown come from the controller and not from what was sent.

Today a watchdog set sends one function-6 write: register 318 for the duration, 319 to clear the WDT event count, 317 to clear the CPU reset count. The test helper `watchdogRequests` then sees only that write. `WDTDuration` or the displayed count is updated from the value sent. The write's own reply is the only confirmation. The other dialogs moving to read-back show why that is not enough, as with the filter count and DIO split: a reply to a set does not prove the controller took the value. I want the watchdog to follow that rule.

After each write I will issue a function-3 read starting at 316, which takes in the whole watchdog block. I prefer that to re-reading only the register just written. One request brings back the duration and both counts together, so the display is refreshed from one consistent snapshot. The TCP and serial paths should both do this; the serial test checks the same sequence going through handle two. Values rejected before sending must still send nothing, neither the write nor the read, and leave `WDTDuration` at 1234. I still need to look at how a read-back that disagrees, or that fails, should be reported. It probably should not be shown as success, in line with the other dialogs, but these tests only cover the agreeing case.

In the tests, the set cases should expect exactly the write followed by "3:316". The clear test should expect "6:319=0", "3:316", "6:317=0", "3:316" in that order. The tests should also check that the controller's holding registers and the shown duration and counts match what was sent, and that the ok lines for the clears are unchanged.